Two locked-file classes each carry their own copy of the loop that reads a whole file from offset zero with positioned reads. The copies already differ in buffer size and error handling. I want a single shared way to read a file from the start with an optional size cap, so both stay consistent.

Today `LockedStateFile::Read` loops over `ReadSomeAt` with an 8192-byte buffer. It returns false on a negative result, stops at zero, and trims the text to `max_bytes`. `LockedTableFile::Read` has its own 4096-byte loop that stops on any result of zero or less and treats an error the same as end of file. I am moving the stricter loop into the platform file next to `ReadSomeAt` and `WriteSomeAt`. Both callers then use it, and the low-level positioned read stays hidden behind one function.

The table reader has no cap, so it passes `text.max_size()`. It ignores the boolean result, which keeps its current behaviour: a failed read still leaves the bytes read so far as a short table. A comment should say that.

Edge cases matter here. Anything already in the output string counts toward the cap. The final resize applies when one chunk overshoots the limit or when the string already held more than the cap. Tests should cover an empty file, a file longer than one buffer, exact truncation at the cap, and an error return that keeps the partial data.